The USB watcher writes its fixed diagnostic texts and the name of every terminated device straight to standard error. So a machine with ordinary USB activity keeps producing output even when nothing is wrong. These texts should go through the project's log at a level that stays quiet by default, so that a steady state writes nothing. Real anomalies should still be visible. Tests should be able to check the level of each log line, not just its text.

Today USBPluWatcher takes an ErrorStream callback and falls back to writeStandardError. That helper fwrites to stderr and flushes. It receives "Starting run loop.\n\n" after the arming pass, each terminated device's name followed by a line feed, and "Unexpectedly back from CFRunLoopRun()!\n" if the loop returns. Only tests and the benchmark pass a callback, and they use it to capture or to silence. I'll drop the callback and route everything through the log. The loop-start text and the device names become debug. The unexpected return is a real anomaly, so it becomes a warning. A log entry is already one record, so the trailing line feeds were only framing on a stream and go away. One edge case: an empty device name still logs an empty debug record, and the captured output has to keep showing it as its own line.

Removing the constructor parameter breaks the callers. The benchmark needs to lose its lambda. The watcher tests need a sink that puts debug records into one newline-joined string and keeps other levels separate, and their expected strings lose the doubled newline after "Starting run loop.". The AppDelegate test's sink records only the text today. I'll make it record the level too, so the test pins the tick line as Debug. Every run writes that line, and it must not show up at default levels.